Once a scan finishes, its nodes can still be mutated through any pointer handed out. The clearest case is that deleting a file changes its ancestors' sizes through the node itself. Callers only need read access. The scan result should own every change to the tree, and the rest of the code and the tests should see the nodes as read-only. That makes it plain who may change sizes and deletion state.

Right now a scan result gives out mutable FileNode pointers: its files list and each folder's children() come out as FileNode*. FileNode::markDeleted walks m_parent upward and subtracts size, logical size and file count from every ancestor. Any holder of a node can therefore rewrite the tree. Deletion marks only the named node, so the report code needs an isGone walk up the parents to tell whether a file sits under a deleted folder. I want to move mutation behind the arena and the scan result. NodeArena gets narrow mutators for the scanner (adding files, small files, contents, marking unreadable). FileNode keeps a plain subtractContents, and the scan result marks deletions and adjusts the ancestors itself. The public view becomes const FileNode*, which is why sortBySizeDescending and scan.files change type.

In this scanner test that means the child helper takes and returns const pointers. The movie lookup and the expected files vector switch to const FileNode* too, so the equality still compiles. The assertions themselves stay the same. The markDeleted test on FileNode goes away. Its behaviour needs a new test at the scan-result level: marking a node twice subtracts from each ancestor only once, the children list is left unchanged, and a file under a deleted folder reports deleted().